Converting a line of text to a code string does more dictionary work than it needs to. Every word is looked up once to decide whether the line would overflow the dictionary, and then every word is looked up again on the way to being encoded, even when it is already known. Line conversion runs often, for example when the first word of some text is resolved, so this doubled work adds up. The output must not change: the same codes, and the same refusal with the dictionary-full message.

TextToCodeString first scans the prepared text into steps. It then walks them with brain.FindWord and collects the unknown words in an unordered_set, so it can check that high plus the count of new words (less one when the dictionary is empty) stays within kMaxWordIndex. After that check it walks the steps again and calls AddWord on every word. AddWord probably looks the word up again before it enters anything. So each known word costs two lookups, and each unknown word is also hashed into the set.

I want to keep each index that the first pass finds. I'll have a vector of indexes, one per step, that starts at -1. On a hit FindWord fills the slot. On a miss I reset the slot to -1, since I don't want to rely on what FindWord leaves in its out-parameter when it fails. The second pass uses the stored index when it is at least 0 and calls AddWord only for misses. The new words still have to be counted once each, so that "foo foo" counts as one. A line holds few distinct new words, so a small vector searched with std::find is cheaper than building a hash set, and the unordered_set include can go. A repeated new word stays at -1 in every slot it fills. After the first AddWord enters it, the later calls just find it, so its codes match what they were before. The refusal still happens before anything is entered.

Other work goes with this: word_index_ gets a transparent hash so string_view lookups don't build a std::string, and FirstCode skips the tokenizer for a known plain word. A test should check that codes and dictionary contents are unchanged for lines with known words, new words, and repeated new words, and that a line that would overflow the dictionary still adds nothing.